Output statements (`out NAME = EXPRESSION`), which compute a value from the solution, need the same readable source text that equations get. That text is used for display, with loop indices replaced by their values. Today only equations can produce it, so output values cannot be shown to users the way equation instances are.

Today EquationText's constructor takes an EquationStatement. It runs a ReplacementFinder over the equation's ranges and feeds it lhs and rhs. Then it sorts the replacements by token position and walks the tokens from first_token up to end_token, adding a space before any spaced token except the first. The new OutputStatement carries the same things: a first_token/end_token span, ranges, and a single Syntax value. It needs exactly the same rendering.

Rather than duplicate the loop, I will move the body into a private take() that receives the token span, a list of Syntax parts to search, and the ranges. Each constructor then calls it: equations pass lhs and rhs, outputs pass value. Passing pointers in a vector keeps the two-part and one-part cases uniform without copying syntax trees. The header needs the new constructor and take() declared, and the header probably also has to include or see OutputStatement. A test should check that an indexed output renders with its index substituted and spaced like an equation's text. It should also check that equation text comes out unchanged.